The Windows child-process source and its header do not match the project's automatic formatter style. Some lines run past the column limit, the includes are not in sorted order, and one member comment in the header is hand-aligned. Running the formatter over these files should produce no changes, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Running the formatter over this file shows three kinds of difference. The includes put windows.h before shellapi.h, and the sorted order is the other way round. The ternary that sets FExitCode in TChildProcess::HasEnded is too long for one line. The CreateFileA call in StartProcess has continuation arguments aligned under the open parenthesis instead of wrapped after the assignment. The header's FId member also has padding before its trailing comment, and the formatter collapses that to its usual spacing. I apply exactly what the formatter produces rather than re-wrapping by hand. A hand layout would just be reverted on the next format pass. None of this touches logic: the WaitForSingleObject check, the -1 fallback when GetExitCodeProcess fails, and the CreateFileA arguments all stay identical.

The one edge case is the include swap. shellapi.h probably relies on types declared by windows.h, so I need to confirm the Windows build still compiles with shellapi.h first. If it doesn't, the two includes need a blank line between them, or similar, so the sorter leaves them in a valid order. No new test is needed. The existing process tests should pass unchanged, and a formatter check over these files should report nothing.